The compile command exits successfully when the installer records no error code, even if the texts contain errors that lose what the author wrote. Such runs should fail with the "error recorded" exit status, so scripts and builds do not treat a lossy compile as a clean one.

Right now run_compile prints the JSON or text report and returns kExitOk whenever outcome.state.error_code is zero. Diagnostics are counted elsewhere, but the exit status ignores them. The checker now produces tool errors, which are errors that carry no installer code, for things like unread rows. Because state.error_code never reflects them, a compile can hold back or strip content and still exit 0. I want the exit status to agree with the report and with compile_author_texts, which now refuses to write on the same condition.

I'll also return kExitErrorRecorded when diagnostics::tool_error_count(outcome.diagnostics) is nonzero. Using the shared severity_policy helper keeps compile, documents and package on one definition instead of each command inspecting severities its own way. Tests should cover three exits: a text with only a tool error gives kExitErrorRecorded, with or without --write-on-error; warnings alone still give kExitOk; an installer error code still fails as it does today.